When a queued order is cancelled after the machine has already moved part of its money, the movement that records what the customer is owed back shows up in the register under the wrong concept. It appears as a generic grouped charge, with nothing that names the sale. The register should instead read "Cambio debido pagado" or "Cambio debido", followed by the sale it belongs to, so that cashiers can see what a cancelled sale took and whether it has been paid back.

Right now `registerConcept` returns the sale identifier for non-operation or numeric movements. Every other machine movement is classified against `kRegisterConcepts`. A movement carrying `modQZ::kCancelledChargeCode` matches no named line, so it probably falls through to the catch-all lines with an empty code, which read "Abono agrupado" or "Cobro agrupado". I will add two lines for that code, ordered before the catch-alls so they match first. The `Condition::Refund` line reads "Cambio debido pagado" and the unconditioned line reads "Cambio debido". Both use `Appended::Id2`, so the sale's identifier follows the text. The cash-box table gets matching lines, and `appendedField` gets an `Id2` case that returns `movement.id2`.

Because the appended value now comes from the movement itself, the separate `id2` parameter of `registerConcept` becomes a second source for the same field. I will drop it and read `movement.id2` in the `saleIdentifier` path too. Any caller that passes id2 separately has to fill it into the Movement instead, and I still need to check those callers. The tests should pin down both cases. A payout that went through (0 in, 500 out) should read "Cambio debido pagado - T1/A17". A failed payout with nothing paid should read "Cambio debido - T1/A17". The existing rows, including "-12,5" and "Cobro agrupado", should still read as before.